The interface logic tests carry their own copies of plumbing that other test files also write by hand: reading an example definition file from disk, creating a component logic and a parser and linking them both ways, and catching an exception just to get its message. Each copy can drift from the others, and the real point of each test gets lost in the setup. I want this file to use the project's common test support and the example controller's own file reading, to stop re-checking what the model comparison tests already cover, and to keep every behaviour it pins down today.

Right now this file defines a local ReadFile that opens a path with an ifstream and copies it through a stringstream. It also has an ErrorOf that calls SetText inside a try block and returns the what() of any caught Exception, or an empty string. Two tests build the component side by hand: they create a TFuzzyLogic and a TKelFuzzyLogicParser with Create(nullptr), hold them in unique_ptrs, and call SetParser and SetFuzzyLogic so each points at the other. Other test files carry the same kind of code, such as PointsOf, a MessageOf template, and try/catch blocks that compare messages. That code is being moved into shared support headers, so this file should use them as well.

For the heater comparison I'll read the text with THeaterController::ReadDefinitionFile. That way the test reads the file the same way the example program does, and I can drop the fstream and sstream includes. The component pair becomes a test::TParsedLogic from the parser fixture support, reached through its Logic and Parser members. The comparison itself stays the same. The item counts must match. Every component variable must exist on the interface side, and its ToString must equal the parser's PrettyPrint of it. Its term count must match, and each term's values string must match. One thing to check is auto terms. The hand-built component never set them, but I'm calling SetAutoTerms(true) on the fixture's logic. The shared fixture probably does not default to the setting the interface logic uses, so I have to look at its default and at what the heater file relies on. Otherwise the two models could read the same text into different term sets, and the comparison would fail or, worse, pass for the wrong reason.

I'll keep ErrorOf, but its body becomes a call to test::MessageOf wrapping SetText. The old helper caught the base Exception, not only parse errors. So I need to confirm that the untemplated MessageOf still catches that broad type, probably as its default. If it only caught EFzyParseException, a different error would escape and abort the test instead of being reported as a message.

The second test currently does two jobs. It checks that the interface logic's parse error text equals the component model's, and it checks what state is left after a failed read. ModelComparisonTest already checks that error texts match between the models, so repeating that here only ties the test to the component setup. I'll rename the test to AParseErrorKeepsWhatWasRead and have it check only that some error comes back for the text where b's range has x as its upper bound. I'll add a comment pointing to ModelComparisonTest for the matching half. Before dropping my half I still need to confirm that the comparison test really covers a mid-text parse error like this one.

The assertions about what was kept stay as they are. Variable a is present. Variable b is absent, because a variable enters the table only once it has been read whole. The callback log is exactly "+a". Those are the behaviours this file owns: a failed read keeps what came before the error and leaves no half-built variable.

The includes get smaller too. I no longer need the FuzzyLogic and KelFuzzyLogicParser headers directly, since the fixture header should bring in what TParsedLogic needs, and the heater controller header provides the file reading. FuzzyExceptions stays in, along with memory, string and vector, which the rest of the file may still use. After the change, I'll build and make sure both tests still pass, so I know nothing they check was lost.